Some UI test helper code does not follow the project's formatting rules. Examples are one-line function bodies, and argument lists that overrun the column limit. Running the formatter over the tests produces churn, and reviews get noisy. The test sources should match the formatter's output exactly, so that later formatting checks pass cleanly and the diffs stay small.

The test support header defines leftButton and rightButton as single-line inline functions, with the brace body on the same line. colourDistance passes the red and green differences to juce::jmax together on one overlong line. The formatter wants short function bodies on their own lines, with braces broken out. It also wants long argument lists wrapped at the limit, with continuation lines aligned under the first argument. The sibling settings-page test gets the same treatment: reordered includes, re-aligned initializer tables, lambdas collapsed onto a brace line, and a wrapped dragBy call. So this is a formatting pass across the test sources, not a one-off.

I only reshape whitespace and line breaks. The bodies stay identical. leftButton still returns the left-button modifier, rightButton the right. colourDistance still takes the max of the three absolute channel differences. I won't hand-edit other layouts to taste, because the goal is for the formatter to be the single source of truth. Nothing in behaviour changes, so no new test is needed. The existing UI tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.